Text inside PDF content streams encoded with ASCII85Decode is lost today. Only streams with no filter or with FlateDecode alone are read. A stream filtered with ASCII85Decode, alone or followed by FlateDecode, is skipped entirely. So is one using the short names A85 or Fl. Files like these are common, so their text never reaches recovery. These streams should be decoded and their text recovered like any other stream. Any other filter chain should still be skipped.

Today `PdfScanner::BeginStream` accepts a filter only if it is the name FlateDecode, a one-item array holding it, or an empty array. Anything else sets `skip`. `PdfStreamDecoder` has two modes, raw and zlib inflate. I want to collect the filters into a list and peel off a leading ASCII85Decode or A85. What remains must then be empty, which means raw, or a single FlateDecode or Fl, which means inflate. Anything else still skips. The predictor check stays as it is.

I could decode base-85 in the scanner before feeding the decoder. But data arrives in chunks through `FeedStream`, and a five-digit group can straddle two chunks. So the decoder itself carries the partial group (`group_`, `groupLength_`) across `Feed` calls. It passes the decoded bytes on to the existing raw or inflate path, which becomes `FeedDecoded`, through a small buffer that it flushes before it would overflow.

Several edge cases need care. 'z' counts only at a group boundary. Characters outside '!'..'u' are ignored. '~' ends the data, and later bytes are dropped. A short final group of n digits is padded with 'u' and yields n−1 bytes, and a single leftover digit yields nothing. The data may also stop without '~>', so the decoder needs an explicit `End` that flushes the last group. `EndStream` must call it before reading the status.

Tests should pin down groups split across feeds, 'z', short final groups with and without '~>', an array of A85 and Fl, A85 on its own as raw, and other chains still being skipped.